Reading a game history file whose games each name a different dictionary slows down badly, because looking up each name costs more the more names there are. A hand-made history with very many distinct dictionary names should load in reasonable time, and each name should be stored only once. The benchmarks also need to measure this case, so that a return of the slowdown shows up in the timings and is not noticed only by users.

The benchmark file now times loading a real fixture, reading that history file alone, painting, and appending one game. None of these cases has many distinct dictionary names, so the cost of `dictionaryIndex` is never exercised. That function used to scan `m_dictionaries` backward for each line. Now it goes through a map, `m_dictionaryIndex`, which gives a constant-time lookup and keeps each name once. The damage check in `addLine` uses the same map. I want a benchmark that puts pressure on exactly this path. Building a synthetic file is simpler than keeping a second fixture. I write `kGames` lines next to the fixture path under a `.names` suffix, each with the dictionary name `Dict%d`. Each line also has a fixed date, code and counts, and a score of i mod 90. Inside the loop I construct a `GameHistory::HistoryFile`, call `Refresh`, and keep `BestScores()` alive with `DoNotOptimize`, since best scores are grouped per dictionary.

There is an edge case. The store's index is 16 bits, so once a file holds more than 65,536 distinct names, the lines after that point count as damaged lines rather than games. The benchmark still measures lookup cost, and the check for unknown names also goes through the map. The new comment's claim about 200,000 games depends on the value of `kGames`, which I should confirm. I delete the temporary file after the loop. I also rewrap the header comment so it describes the new case. The separate unit test covers correctness: each name is held once, the `Dictionary` references are shared, and the count of best scores is right.